When the agent is ended by force, the register of jobs does not always tell the same story in its log lines and in its HTTP answers. A job that sends one more row after the forced end has named it can end up with an answer that differs from its line. A request whose handler has already returned, but whose answer is not written yet, may get no recorded answer. The lines that the stop's beginning has collected can be lost with the process if another writer holds the day's log. A command put back to wait after the stop began never runs and is never named or refused. A document that the print service has already answered stays "in doubt", so the job cannot be retried.

After a forced end, every request should be answered as its line says, and every line should be written. Refused work should be named. A document the print service has answered should no longer block a retry, but it should still be reported as possibly printed until the job counts it. Users read these lines to decide whether to reprint, so they must be correct.

Right now `Respondido` clears the record's request and erases a finished, unnamed record. After that, nothing remembers what that request was answered. If a forced end asks about the request later, it finds nothing. The table test also asks `StatusDoPedido` before `FimForcado`, and the agent does not work in that order. The agent writes the forced lines first and then the answers. So I move the status query after the forced end in that test. That makes it check what the agent actually does.

For requests whose handler has already returned, I keep a small map from request to the answer the handler gave. The answer is 503 when the stop cut the job and 200 otherwise. I drop the oldest entries once the map grows past 64. I could keep the whole record alive instead, but that would change when records leave the register. The forced end needs only the number.

The other half of the mismatch comes from work done after the job was named. A row reported through `Unidades` after `FimForcado` must not turn a 503 into something else. The test opens one job that is part way through its rows and one that has been answered. It begins the stop, forces the end, and then sends the late row. It expects 503 for the first job, 200 for the second, and exactly one forced line.

Log writes already happen outside the register's lock, and the stop's beginning writes its lines that way too. If another writer holds the log, those lines sit in a blocked call when the process is killed, and they are lost. I want the forced end to write them within its bound, flagged as forced. This probably means the collected lines have to be tracked as pending, which is likely why `QStringList` gives way to a `TLinhas` type. The unit test holds the normal writer on a condition variable until `FimForcado` has run. It expects both waiting receipts among the forced lines. An agent-level test does the same thing for real: it takes an `flock` on the day's log file while a label job is stuck on a full fifo.

`Aguardar` becomes a function that returns a result. If the stop has already begun, a command kept again would never get its turn. So `Aguardar` names it at that point with "não executado: " and the closing reason, marks it cut, and returns false. The caller can then refuse the request.

For documents, I add a way to say the print service answered. This only applies while the record is still `SemConfirmacao`. It clears that flag and sets `Respondido`, so `NaoRepetir` goes empty and a retry becomes possible. The forced end should still count such a document as one that may have printed, and the expected line ends with "0 de 2 linhas enviadas à impressora e 1 sem confirmação". Progress through `Unidades`, `UnidadeFeita`, `UnidadeIncerta` or a preview print clears `Respondido` again, because the job has counted the document by then. The test checks `NaoRepetir` before and after the answer, and then checks the exact forced line.